In the HTTP server's connection code, the helper that turns a stored HTTP version number into text such as "HTTP/1.1" is called just `versionText`. That name doesn't say what kind of version it handles. Give it a name that says it formats HTTP versions, so request logging reads clearly.

The helper takes an unsigned version stored as major times ten plus minor. It builds "HTTP/" followed by version / 10, a dot, and version % 10. Its only caller here is `Connection::log`. That function passes the result as the version field of the log line, and uses an empty string when `m_version` is zero. The bare name `versionText` could mean a program or protocol version of any kind. Since the function only ever produces HTTP version strings, I'll rename it `httpVersionText`. I'm not wrapping it or moving it: it is a small file-local helper, and a rename is all this needs.

The behaviour stays exactly the same. The zero check remains at the call site, and the formatting arithmetic is unchanged. Log lines should come out byte-for-byte as before. I still need to check whether anything else in the file calls the old name, and update it if so. No new test is needed. Any existing test that checks the logged version text, such as "HTTP/1.0" or "HTTP/1.1", should keep passing untouched.